When the lobby connection ends (logout, another account's login, a lost connection), a challenge received on it stays on screen: its toast and page remain, and the next connection's challengers get answered busy because of it. A dead challenge should close and be forgotten.

Today OnLobbyStatusChanged, on LOBBY_DISCONNECTED, clears only m_fQueueTimer and m_iAcceptedChallenger. A received challenge survives the disconnect. Its toast and the challenge_received page stay up, and m_iChallengePartnerId still holds the challenger's id. Probably other code treats a nonzero partner id as "busy", so challengers on the next connection would be refused for a challenge that can never be played. The server has already dropped that challenge with the connection, so there is nothing to answer.

In the same branch I close the toast and page with HideChallenge, drop the received state with ForgetChallengeReceived, and zero m_iChallengePartnerId. I use these existing helpers rather than resetting fields by hand, so the toast and page close the same way as on other paths. Clearing the partner id also covers the own-id case, where the own challenge is waiting, since that dies with the connection too. A test with the real toast should check that after a disconnect the challenge toast no longer holds, and that a later challenge is shown, not refused.